The setup run shows German dialogs, but Qt's own texts, such as the right-click menu of an edit field, still come up in English. Those texts should be German too, wherever the system has Qt's translations, so the whole installer speaks one language.

Today runSetup sets the dialog font and starts the run, but it never installs a translator for Qt's own strings. So a QLineEdit's standard context menu offers "&Undo" and the rest in English, next to German labels and buttons. The fix is to load "qtbase_de" from QLibraryInfo's TranslationsPath and install it on the application. I pin German on purpose instead of following QLocale, as the folder chooser in infinstall used to do, because the setup is German whatever the desktop's locale is. The translator is a function-level static so it outlives the event loops. If the system has no translation files, load fails and nothing is installed, so the texts stay English and nothing breaks.

In the existing password prompt test, after checking the typed text, I ask the edit for createStandardContextMenu() and expect the first action to start with "&Rückgängig" followed by a tab, the shortcut part. I print the actual text when it fails. The test probably relies on the test machine having qtbase_de installed, which still needs a check.